The SNMP transport test fixtures each repeat the same engine setup and teardown: start the Qt application, initialise the SNMP engine, point the test peer at the engine's socket port, then shut the engine down. The retry-and-limit tests should use one shared fixture for this, so the boilerplate lives in one place and stays consistent across transport tests.

Right now RetryAndLimitTest derives straight from ::testing::Test. Its SetUp calls EnsureQtApplication, SnmpInit(nullptr) and then peer.SetEnginePort with the port from GetSnmpSocket()->GetLocalPort(). Its TearDown calls SnmpDone, and the class owns its own TestPeer. Other transport test files probably copy the same lines. I want to put this in a common EngineTest base, probably in tests/snmp/transport/EngineTest.h, that owns the peer and does the setup and teardown. RetryAndLimitTest then keeps only what is specific to it: the manual clock, the Recorder and helpers like SendGet, which still use peer.Address() and now get peer from the base.

One thing to check is member order. The peer becomes a base-class member, so it is built before Recorder and Clock::Manual and destroyed after them. That should be harmless, but I should confirm that nothing in TestPeer's destructor depends on them. The base must keep the order where SnmpInit runs before the port is read. The existing tests should pass unchanged. Other fixtures that repeat this setup are probably worth moving to EngineTest as well.